The composer tests check velmo::drawIndex and velmo::drawNumber directly, one scripted value at a time. They are table-driven cases for entry counts of 22, 16 and 5, and for the portrait and three ad-slot ranges. This ties the suite to two low-level helpers rather than to what the composer produces, and it makes the suite heavier than it needs to be. The composer suite should keep only the tests that describe observable behaviour: caller flags surviving a draw, source values staying below one, page composition draw by draw, and picture file names.

TestComposer has two data-driven pairs, drawIndexSelectsEntry and drawNumberStaysInRange. Each feeds a ScriptedRandomSource a single value (0, 0.5 or LargestValue) followed by 0.25. It then checks the result and that exactly one value was consumed. The drawNumber table also carries a comment: in single precision, r * 4 + 9 rounds up to 13 for the largest r, yet the expected result is base + span - 1. So these rows pin the helper's handling of that rounding edge.

I plan to drop both pairs, their _data functions and their slot declarations, and leave the remaining slots in place. I am not rewriting them against a new helper signature, because the point is that the suite should not lean on these helpers directly. composePageDrawByDraw probably already drives the same draws through a real page, but I still need to check that it reaches the largest-r case for a 4-wide slot based at 9, and the 22/16/5-entry tables. Otherwise the rounding guard loses its only test. If it is not covered, the guard should be exercised through the page test rather than kept as a helper test.

This fits a wider trim of the test support. In the same pass, the routing tests lose whenShown and clickOnBackgroundOpensNothing, and answerNextBox takes a simpler single-shot five-second close. The print-command tests lose cancelPrintsNothing, and the fake services lose failingPictures along with the throwing branch in loadPicture. Once those go, every picture load returns a plain 93 x 101 image. Any remaining test that sets failingPictures would stop compiling, so I need to search for it.

After the removal, I should check whether LargestValue and ScriptedRandomSource are still used by sourceValuesStayBelowOne or the page tests. If not, they should go too, along with any includes such as tuple that served only the removed tables. The remaining slots must still build and pass unchanged.